When the program starts on an archive folder that another copy already holds, on this computer or another, it shows a critical error and quits. The user cannot even look at the data. Instead, the box should name the folder and ask whether to open the archive read-only. "No" ends the start as today. "Yes" loads the tables exactly as the files hold them, and nothing is ever written into the folder: not at start-up, and not by a later save, settings write or backup. A save should be refused with a clear message. Listings and exports should go somewhere temporary outside the archive.

Today a start on a locked folder ends at the lock. `Main` shows one box with `Icona::Critica` and `Pulsanti::Ok`, carrying the text from `TestoOccupato`. It logs the same text as a critical message and returns false. The test `secondoAvvioNonScriveNulla` pins this down and also checks that a snapshot of the folder is unchanged. The worry is that a start would otherwise write first-start files, rewrite `Info.ini` for a newer version, finish an interrupted save or refresh the backup. Only the "held by a copy in this process" case is covered. The lock left by another computer is not.

I want the box to become a question. It keeps the lock text, adds "Aprire l'archivio in sola lettura?" after a line break, uses the question icon and offers Sì/No. "No" keeps today's outcome: `Main` returns false and nothing is written. "Sì" makes `Main` return true with `Stato::SolaLettura` set. The start then has to skip every write it would normally make. It must not pretend the backup is authoritative either. Loading should read the tables as the files hold them now, even when they differ from the backup or a save was interrupted.

I prefer one flag on the state that every writer checks over a separate read-only code path. `SalvaDatabase` should refuse with the box "L'archivio è aperto in sola lettura: le modifiche non possono essere salvate.". `ScriviInfo` should write nothing, and its header comment must say so. `CopiaBackup` should fail. Listings and exports are different: refusing them would make the mode useless. So `percorsi.CartellaStampe` and `CartellaEsportati` should point to one temporary folder outside the archive. It should be owned by the state and removed when the state is destroyed. The lock-reading code probably needs the same question for the other-computer text from `TestoAltroComputer`. The process-level printer `DialoghiStampati` has to answer No to anything that is not a plain OK box. Otherwise the two-process test would silently open read-only.

For the test data, the "changed since the backup" setup gets a `Tipi.dat` whose contents differ from the backup. I also set the version in `Info.ini` to "9.0" so an ordinary start would rewrite it. A read-only start must leave that untouched. The other-computer rows write the lock file directly with a foreign host, "altro-pc". They must expect the other-computer text rather than `TestoOccupato`. The row data gains the lock bytes, with empty meaning "take the lock in this process", and the answer to give.

The test should pin down several things. There is exactly one box, with the question text, icon and buttons, and an empty title. The return value and `SolaLettura` follow the answer. The snapshot is unchanged. On "Sì", the counts and the changed type name "CAMBIATO" come from the files, not the backup, and `TotalePezzi` is the value the changed files give. The output folder is a real directory with a trailing slash, shared by both paths and not under the archive. A save after a change fails with the message. `ScriviInfo` and `CopiaBackup` leave the snapshot intact. After the state is destroyed, the temporary folder is gone. That last check is why the state must be held in a `std::unique_ptr` that I can reset, which needs `<memory>`. Calling `ScriviInfo` needs `store/ini.h`.

The two-process test keeps exit code 1 and the same standard-error text. Its printed line must now show the question icon and the appended question, since the printer answers No.